Captured tunnel records use far more memory than they should once a capture grows large. Each record keeps its engine JSON, and it also keeps six header texts (request, modified request, response, and the three SSL forms) as separate strings beside it. I want records to stop holding those texts twice. The header getters and setters must keep working as they do now. The values derived from the headers, such as content type and first lines, must come out exactly as before. Long sessions with many connections should no longer grow memory mostly through duplicated header text.

Today readMembers walks the simdjson object and, for each of the six header keys, stores textOf(v) into its own QString member: m_headerString, m_modifiedHeaderString, m_responseHeader and the three SSL ones. initWithJSONElement also keeps the whole source as m_sourceJson. So every header exists in the record twice: once as escaped UTF-8 inside the JSON, and once as a decoded QString. The QString is probably UTF-16, so it is likely the larger copy. Headers are by far the bulkiest part of a record, and this is where the memory goes.

Since the JSON already carries the texts, the record can drop its decoded copies once it has computed what it needs from them. During the member loop I collect the six header elements into a fixed array indexed by slot. A later duplicate key overwrites an earlier one, which matches the old last-assignment behaviour. After the loop I pack them into m_headers, a HeaderTexts built through its Builder. That lets readDependentMembers and refreshDerived see the texts as usual. Then I clear m_headers and set m_headersInSource. From then on, headers() re-parses m_sourceJson on demand through headersOfSource. I considered keeping the packed texts permanently. That is smaller than six QStrings but still duplicates the JSON. I also considered storing offsets into the source, but escaped JSON strings cannot be read in place. Re-parsing costs time only when someone actually opens a header, which is rare next to the number of records held.

headersOfSource uses its own simdjson::dom::parser rather than the thread's reading one. That one may be mid-document when a getter is called, and a local parser also frees its buffers when it goes out of scope. If the stored JSON fails to parse, it returns empty texts. Each text is packed only when its element is a string, so a number or null leaves that slot absent. I expect that matches how toText() treats non-strings, but textOf's old handling of such values still needs a check so nothing changes. A static_assert ties the SlotHeaderString through SlotSSLResponseHeader order and SlotCount to kHeaderKeys, so the slot numbers and key table cannot drift apart.

The header declares these six through a ZV_TUNNEL_HEADER macro instead of ZV_TUNNEL_FIELD. The getter returns a copy via headers().text(slot), and the setter goes through setHeader. setHeader reads the current texts, wherever they live, rebuilds with one slot replaced, clears m_headersInSource, and calls refreshDerived again. Once a record is edited, it keeps its texts itself.

fromObject's readObject fills a Builder directly, since there is no simdjson source there. Both paths now create records through a make(initTime) factory instead of a bare new. Some derived-value helpers may now receive QLatin1StringView as well as QStringView, so trimmed, firstLineOf and contentTypeOf become templates over the view type. Other callers that relied on a const reference to a header member, or to fromString, need a look, because they now get values.

Tests should check the following:
- Each of the six headers reads back from a JSON-built record, including non-ASCII and escaped content.
- A non-string header value reads as null.
- With a duplicated key, the last value wins.
- Derived values such as content type and first request line equal those computed before the texts were dropped.
- Calling one setter leaves the other five texts intact and updates the derived values.
- A record from fromObject behaves the same as one from JSON.